The branch code marking benchmark compares only two ways of writing the branch code into a branch file: card by card with a commit per card, and card by card inside one transaction. The count build marks the branch code with a single statement, so the benchmark never measures the path the build actually takes. Its throughput figure is also inflated: it reports the number of cards requested, even when the file has fewer. I want the benchmark to cover the single-statement way alongside the other two, and to report the number of cards actually written.

Right now BM_BranchCodeMarking takes two arguments, oneTransaction and cards, and runs three cases: {0, 2000}, {1, 2000} and {1, 50000}. Each iteration refreshes a DataControl over the visible stock cards of 02Stok.mdb, ordered by StokAdi. It then edits Sube to '02' one record at a time, optionally inside a Transaction. SetItemsProcessed is given iterations times cards. The loop stops early at eof, so a file with fewer visible cards than requested still gets credit for the full count. That count is wrong, and the number of items per millisecond it produces can't be trusted.

The bigger gap is that the count build doesn't mark cards one by one. It runs a single UPDATE over the visible cards. The benchmark is meant to show where the build's time goes, so it has to measure that statement next to the two per-card ways. Otherwise it only ever compares two ways the build never uses. I'll replace the boolean and the card count with one "way" argument taking three values: commit per card, one transaction, and one statement. An enum keeps the Arg calls and the branches readable. I prefer that to adding a third boolean, which would allow meaningless combinations.

For the statement way, I open a Database on the same file through the PathMapper. I execute UPDATE StokKartlar Set Sube='02' Where StokGizle=False and add its return value to the written total. That means the header for platform/Database.h has to be included. I'll build the visibility condition once and share it between the record source and the UPDATE, so both select exactly the same cards. The refresh still runs for every way, so setup stays the same across the three cases. The Database is a local inside the iteration, so it closes before the next one. I'm assuming execute returns the affected row count. That is worth confirming in the Database code, because the reported items depend on it.

The per-card loops now count what they actually write. I increment a counter alongside the loop index, and SetItemsProcessed receives that counter instead of a product. Commit per card costs a flush on every record, so running it over the whole file would be very slow. I keep it capped at 2000 cards as a sample, while one transaction walks the file's full card count. The old 50000 case goes away: the one-transaction case now covers the whole file, and it compares directly with the statement way. The comment at the top of the file also needs rewriting to describe the three ways, and to note that way 2 is what the count build does.

There are some edge cases. With Repetitions(3), later runs find Sube already set to '02'. The UPDATE still matches the same visible rows, and whether the engine reports matched rows or changed rows affects the count, so that needs a look. If the data set isn't ready, the benchmark returns early as before. What the benchmark should pin down is that all three ways report a nonzero written count for a prepared data set. For the one-transaction way, that count should equal the number of visible cards, and the statement way should report the same number.